Turning the EQ or GEQ bypass on or off, or playing a test tone, only changes the model. Every caller then has to build and send the matching unit command by hand, and the page, the undo history and the test each do it their own way. These edits should reach the unit the way every other edit does, so that no caller can forget the command or send it wrong.

Right now SetEqBypass and SetGeqBypass take a raw bit word, and SetTestTone only stores the tone. The callers do the rest. GeqPage::BypassClicked masks the link group into the word and then sends CM_MCS_CMD with code::GeqBypass. EditHistory::ApplyParam rebuilds the bit from SideIndex, sends the same command and looks up the keep flag in the catalogue. The parameter test sends EqBypass, GeqBypass and CM_MCS_WORK_MODE itself. I want per-channel model setters, SetEqBypassed, SetGeqBypassed and PlayTestTone, that set the bits for the channel and its linked group and send through the sender like any other setter. Then the word arithmetic and the command building live in one place. History replay becomes a shared ApplyParam(model, values, p), and only the channel name still goes through the context so the name gets shown.

In the test I drop the hand-written sends for these three edits and call the new setters. Only CopyChannel keeps an explicit send, so the comment needs updating. The test must still show that the unit follows every edit. The bypass group handling in the model needs checking: linked members should flip together, and ShowBypass should still refresh each member on the page.